When saving the reconciliation in FrmConcCuentas::ActualizarDatos fails, the error dialog offers Reintentar, Abortar and Ignorar. It does not say what state the reconciliation is left in. The operator should be told that it was not saved, that it stays on screen with its marks, and what each answer will do.

ActualizarDatos returns early if AvisoFinalizada() says the reconciliation is finished. Otherwise it runs its work under a ui::Routine named "ACTUALIZAR DATOS" and reports any failure through the shared error dialog. That dialog names the error and the routine but not the consequence. Elsewhere we are starting to declare what stays undone by holding a ui::QuedaSinHacer in scope while the risky work runs, for example around the dashboard's folder creation and report writing. I follow the same pattern here rather than editing the dialog text per call site. I place the guard just after the AvisoFinalizada check, so a finished reconciliation never carries it, and before the Routine, so it covers every step.

The wording has to match what the answers actually do. Reintentar saves again, and Abortar or Ignorar leave it unsaved. I should confirm that this holds in the loop that follows. The header for OrdenEnCurso needs including. A test should fail the save and check that the dialog's text carries this sentence.